Wide pens draw slanted lines poorly on the raster surface. Today a thick diagonal is a one-pixel line stamped with the round pen at every step, which gives lumpy, blocky edges, and it drifts from how a true stroke of that width looks. Dotted lines and dots also need rules that are stated exactly. Slanted wide lines should cover what a stroke of the pen's width covers, and the class comment should say what the surface draws.

Now `drawLine` runs one walk for every wide or dotted line. It shifts the ends by `penShift_` in `onLine`, then walks the one-pixel line with `walkLine` and calls `setPen` at each step. Dotted lines skip the steps where `(step / size) % 2` is odd. So a wide diagonal is a swept disc, with stair-stepped sides. Horizontal and vertical lines already go through `drawRun`. I keep them as the pen swept along the line, because that is exact for them.

For other wide lines I fill the pixels within half the width of the segment. I do this row by row and column by column with a new stroke helper, and I apply `penShift_` only where the pen itself is placed. A line of zero length has no direction, so it falls back to one pen stamp. Dotted lines keep the pen walk, but the on/off count starts at the line's start and wraps for negative steps. This relies on `walkLine` passing a signed, start-relative step, which it needs to do. Tests should pin exact small pictures: wide slanted lines, a dot exactly as wide as the pen, the dotted phase, and how far the result strays from a reference rendering.